Saving a project is slow because every layer image and the project file is synced to disk as it is written. The goal is to write them all first and sync them together just before the commit record. The save must still land on disk in full before it counts as saved.

Today ProjectCommit::Commit only syncs the staging directory's entries. It relies on each staged file having been synced as it was written. That per-file sync is what the image library does for every save, and with hundreds of layer images it serializes the writes. The save path is moving to writes that skip that sync (FileSync::Staged for the layer TIFFs and the project bytes). So Commit has to take over the durability step: sync each named staged file, then the directory, and only then write the record. I'll run SyncFile over Staged(name) for every entry in names with std::all_of. I stop at the first failure, since any failure means abandoning the save anyway.

If any file sync or the directory sync fails, Commit calls Abandon and returns false, and nothing is renamed. The caller must list every staged file in names, or an unsynced one could slip past the record. It is probably worth checking every writer into staging for this. The header comments need updating to say the files are synced at commit. A benchmark should compare per-file syncs against syncing at the end. A test should pin down that a failed sync leaves the earlier save untouched.